When the archive folder on the project settings page names a folder that never responds, pressing Browse can freeze the page while the folder browser waits for that folder. The wait should happen with the page still running. The user should be able to cancel it, and the browser should then open at the desktop. The folder field must stay as it was, the page must not be marked modified, and no message box should appear.

Until now, BrowseForFolder opened a QFileDialog and parsed the start folder on the window's own thread. Any look at a folder that never answers would block the event loop. The browse path is being reworked: kestFolderBrowserDlg replaces QFileDialog, and looks at folders run off the window's thread through ShellLook, with a wait the user can cancel. This file is the archive-folder test for the project settings page, and it needs a case that pins that behaviour down for this page's Browse button.

I'll use the shared helpers rather than writing a new scaffold. TestShellLayout roots the shell layout, including Desktop, at the fixture's disk. ShellLook::HangAt makes every look at the "Stuck" folder hang. BrowseCancellingEachWait drives the modal: it cancels each wait it sees, records the longest gap between event-loop turns, and records where the browser finally opens. The folder edit is set to "D:\Stuck", which probably maps to m_disk through the fixture, and SetPageModified(false) clears the modified flag first. I clear HangAt right after browsing so that no later test inherits the hang.

The assertions should cover several things. The longest gap stays under 200 ms, so the page kept running. Exactly one wait was cancelled, since the look at the start folder is the only one that hangs. The selection lands on the Desktop folder. The edit text is unchanged and IsModified is false, so cancelling the wait does not count as a pick. texts() stays empty, so no message box was raised. Other pages get sibling tests along the same lines.